The file dialog tests have grown long and partly redundant, and some depend on things outside their own temporary folder. One replaces a file under /proc to provoke a save failure, which ties the suite to Linux. Another reads a value back through the torque spreadsheet widget. Saving and reopening are split over two tests that each set up the same state. I want a shorter suite that runs on any machine and still pins what matters: the lists fill the name box; a failed path or file shows only its reason and changes no data; saving asks before replacing; opening restores the data bit for bit.

The helper that presses Okay checks three things afterwards: the dialog is hidden, the status window is hidden, and no override cursor is left. The first two are only ever checked together, so one expectation can cover both, and the message list stays the return value. In the list test I create the Runs folder through the temporary directory and compare against paths built by `at`. Keeping a `runs` variable and concatenating slashes is more to read for the same check. The Cancel click at the end of that test says little about the lists themselves. I end with the name box still holding the clicked "Runs/e.TXT" after the double click and the folder click, and with the dialog still visible and no message raised.

The failure table is a plain struct of mode, text and message. A `std::tuple` unpacked with structured bindings reads just as well. It also lets the failure note print the mode next to the text, which the current note leaves out. I drop the truncated "cut.csv" case that expects `NotVelmora`. Building it needs `dataFileBytes` and a hand-cut header, and recognising foreign or short files probably belongs with the data file reader's own tests (goldenCut there already makes cut files). That case has to come out of the expected directory listing too, which leaves "folder.csv" and "other.csv". The check that a trailing "/" made no hidden ".CSV" file stays, and so does the `sameBits` comparison against the data taken before.

The main cost is in the two save tests. One checks the appended extension, `DataFileName`, `DataFileDir`, `DataFileTitle` and the progress bar at 100. It then asks before replacing and finally writes over /proc/./version to get `SaveFailed`. That last step reaches outside the temporary folder and depends on the host's kernel file. A failed save is already covered in the failure table by the `at("")` case, which gives `SaveFailed`. So I leave the /proc case out instead of looking for some other unwritable file.

The round-trip test uses the file list to open "Round Trip.csv", then checks `spdTorque` through `setCol`, `setRow` and `valueText`. Clicking the list is already covered in the first test. The grid check ties a dialog test to the spreadsheet widget, and it is the only reason for the SpreadGrid include, which can go. I merge the two tests into one. It sets a few odd values (a third, 98.9 at the last row of channel 16, instrument type 4) and saves as "run 1" with no extension. The space in the name is a small extra edge case. Reading "run 1.CSV" still shows that the extension was appended.

The order then carries the whole story. After the first save, the bytes are kept. Instrument type changes to 2, and answering No to the `YesNo` replace question leaves the bytes unchanged. Then New, and opening "run 1.CSV" through the dialog gives `AccessComplete` and data equal to the snapshot by `sameBits`. Last, with type 2 set again, saving under the full name that already has its extension asks once more and, answered by default, gives `SaveComplete` and different bytes. Putting the open before the final replace keeps the restored data exactly the saved data.

The test must pin down these points: the No answer writes nothing; the reopened data matches bit for bit; a name that already ends in .CSV still goes through the replace question. The other test files I am trimming in the same pass only need to keep building, with their includes matching what they still use.